In the external-payment (PagoExt) dialog, a user can type a new amount in the amount field and click Calcular straight away, without leaving the field first. When that happens the printout should reflect the amount just typed: the dialog's total and the "Total a Pagar" line on the page should both show the recomputed figures. It matters because the printout is what gets handed over, and it must not show a stale total. Separately, when the tests run with a screenshots folder configured, the printout PDFs they produce should be kept there so the pages can be inspected.

Today PagoExtDialog::print() calls showPrintout with updatePage(printoutLines()) right away. The recompute that refreshes the totals probably runs when a field is left. A mouse click on Calcular normally moves focus to the button, but the printout may be built while the amount field still holds focus and its recompute has not run. Then the page is built from the old values, and the number just typed is ignored.

The fix I prefer is to give the Calcular button (mUi->c52) focus at the start of print(), with Qt::OtherFocusReason. That forces the field being edited to lose focus, which runs the usual recompute before the printout reads the values. I could call recompute() directly from print(), but leaving the field goes through the same path a user triggers by tabbing out, and it does not tie print() to knowing which field is dirty. One thing still needs a look: whether focus-out always commits on every field type in this dialog.

For the test, CalcularShowsThePrintout goes on after its existing checks. Once the preview has closed, the dialog is made active again with showActive, because the preview took activation. Then field 101 gets focus, "20000" is typed, and printViaPreview is called immediately. The test expects field 205 to read "$       20,529.72" and a page to contain "Total a Pagar:                        20,529.72". This pins down both the dialog state and the printed text. The failure message prints the first page so a mismatch is readable.

I also want to keep the PDFs for visual review, the same way screenshots are already kept. A small keepPdf helper copies a PDF into the folder named by RV_SCREENSHOTS. It does nothing when the variable is unset or empty, and it overwrites any existing file with an error_code, so a failed copy never fails a test. printViaPreview uses it only when the preview was actually seen, naming the file after the dialog's objectName. The 1988 printout test saves its page as pago_1988.pdf.